Query results are held as a vector of rows, each row a vector of Variant, and every cell pays for its own Variant. The results should live in a compact column table, and all code that reads them, including the batch writer's optimistic conflict check, should keep working unchanged in behaviour.

In BatchWriter, before an update the code selects the changed columns of the target row, locking it with FOR UPDATE on PostgreSQL. It then treats anything other than exactly one returned row as a conflict. Each selected value is compared with the original through SameDatabaseValue, and a mismatch also raises Conflict. The code reads current.data.rows with size() and [0][c]. The drivers now fill a RecordTable by appending typed cells, so the data no longer has that shape and this code stops compiling.

The smallest fix is to ask the table for Rows() and Value(0, c), which returns a Variant. SameDatabaseValue then keeps its current signature and comparison rules. I could compare CellView values directly, as RelationKey does, but that would mean writing a second comparison that has to match the existing one exactly. A test should check that a row whose value has changed still raises a conflict. It should also check that a missing row, which gives zero rows, still raises a conflict, and that unchanged values, including Nulls and bytes, pass.